Several source files, this one included, have drifted from the project's formatting style. Some includes are out of alphabetical order, trailing comments in struct members don't line up, and some statements and initialiser lists run past the line limit while others are wrapped in an inconsistent way. As a result, running the formatter over the tree produces a large, noisy diff, and that noise buries real changes in review. The code should be brought back to the agreed style so that a formatter pass makes no changes. The program's behaviour, messages and output must stay exactly as they are.

Nothing in this file is wrong at run time; only its layout is off. Among the includes, `<variant>` sits before `<thread>`. The comments after `ArgumentReader::next` and `given` have an extra space of padding, while those in `Tally` use a different column from one member to the next. A few statements run too long: the `kBeyondClassic` initialiser, the `UsageError` thrown in `checkArguments` when an option clashes with `--layout`, and the `field.align` ternary in `usedLayout`. The cause is probably hand edits that never went through the formatter. The same drift shows up in the other sources and in the tests.

I could fix only the worst lines by hand, but that leaves the next formatter run still finding work, and hand wrapping rarely matches what the tool would choose. So I will run the project's formatter over every affected file and take its output as it is. The result is then reproducible, and a later check can confirm the tree is clean. One consequence is that lines I would not have touched by hand also move. An example is the test case table, where the tool packs arguments onto fewer lines. I accept that as the cost of a clean baseline.

The edge cases are about meaning, not looks. The reordered includes must not depend on order, and `<thread>` and `<variant>` are standard headers, so swapping them is harmless. Splitting the `UsageError` concatenation across lines must keep the message text the same, with " cannot be combined with --layout: " left intact. `kBeyondClassic` must still list the same six options in the same order. Where the tool breaks a long string literal into adjacent literals in another file, the concatenated text must come out the same, so error messages that the tests compare stay byte-for-byte equal. I will read the wrapped lines for these points rather than trust the tool blindly.

No behaviour changes, so no new behavioural test is needed. The existing suite should pass unchanged, and the test expectations for messages in particular pin down that no text moved. What is worth adding is a formatting check that runs the formatter in dry-run mode and fails on any difference, so this drift cannot quietly return.